The soil chart page is almost empty. Apart from the title setup and the company name under the bottom line, it draws nothing: no form, no item headings or scales, no plotted test data, no boring column. Users who choose a soil chart get a blank frame. The page should draw the complete chart from the soil chart tables and graph settings. That means the form and special notes, the item headings and their scales, the values for the page's depth range kept inside the graph area, and the boring column drawn at the right ground elevation.

Right now DrawSoilChart builds ChartPageOptions with only the margins and the title font, calls PrepareChart, and then runs the local DrawCompanyName helper. That helper reads setting line 39, makes the heading font, and writes the name left-aligned at x = 1 mm, offset below kSoilChartBottomLineY by the company-position setting. That is all the page does. The depth-related options are never filled in, so the page has no sense of scale, start depth or overlap, and none of the chart's real content appears.

I'll pass the depth scale, start depth and overlap depth into the options. The scale comes from SoilChartDepthScale, which falls back to 100 when the setting isn't positive. Start and overlap are parsed straight from their chart lines. PrepareChart can then lay the page out like the other depth charts do. A DepthAxis built from in.page_top and SoilChartPageSpan gives the data and boring-column steps the same depth range. At 1/100 that span is 20 m.

The drawing order matters because each step picks its own font. First DrawSoilChartForm draws the frame and gives back the name character size. The company name probably moves into the form as well, so I drop the local helper rather than keep two copies. Next DrawItemHeadings uses that size and the NativePath of the item bitmap folder. It reports whether condition labels are in use, and that flag has to go on to the data step. Special notes come next. Then the scales are drawn in the test-names font at 90 units per inch, which gives the smaller 80 % size. The data font is made last, and its measured width and height are reused for both the values and the boring column.

The plotted data can run past the graph at arrows, over-scale N values and samples near the page edges. So I wrap only DrawSoilChartData in a ChartClip from x 1 to 180 mm and from kGraphTopY to kGraphBottomY. I remove the clip before the boring column, since that column should not be cut to the data area. One clip around the whole data pass is simpler than clipping each figure, because the values code handles its own in-figure limits.

The boring column needs a ground elevation. The boring-file setting is a 1-based number that counts only the file rows in use, not the raw row index. So BoringGroundElevation walks rows 1 to SoilChartTables::kFiles, skips rows that FileRowInUse rejects, and takes the row where the running count matches. If that row's elevation cell is not numeric, or the number is zero, negative, unparsable or larger than the count of used rows, the answer is kNoGroundElevation. The column has to handle that case without an elevation.

Other places need updating too. The footer include here gives way to the clip, depth-label, file-list, form, layout and values headers. The graph page test that asserted the soil chart draws exactly one text no longer holds now that the form writes its own texts, so that check goes. The company-name test should filter the recorded texts for the name. It should then pin down that the name appears exactly once, in face F2, at the expected x. New tests should check which file row the boring elevation comes from when there are gaps in the used rows, that a non-numeric elevation falls back, and that data outside the graph area is clipped while the boring column is not.